The scale simulator always starts with the function settings block as it is when no setting has ever been changed. This means the behaviour of a scale whose function settings differ from the defaults cannot be reproduced or tested. A user should be able to name a file on the command line from which the simulated scale takes its starting function settings. The file may be a raw 256-byte block or a FUNCTION.USR file. The usage text should document the option and describe what happens when it is not given.

SimOptions::parse walks the arguments and fills options.config. Numeric model options like --firmware go through integer(), and a failure returns std::nullopt with error set. There is nothing that touches the function settings block, so the simulated scale keeps whatever default config.functionBlock has, which is probably the block of settings never changed. I want a --function FILE option, handled in the same else-if chain, that loads the file and stores it in config.functionBlock.

Reading and validating the file belongs with ScaleConfig, not in the argument parser. A helper such as ScaleConfig::readFunctionFile(value, error) returning std::optional<QByteArray> keeps the same error-reporting shape the parser already uses. That helper has to accept both forms: exactly 256 raw bytes, or a FUNCTION.USR file from which the block is extracted. Anything else should fail with a message naming the file, for example the wrong length, a malformed USR file or a file that cannot be opened. Parse then returns std::nullopt, as the other bad values do. Since the option sets the config shared by all scales, on a serial bus every scale starts with the same block, just like the other model options.

The usage string needs --function FILE in the synopsis next to --firmware, and a short explanatory sentence that states the default. Tests should check three things: a 256-byte file ends up byte-for-byte in config.functionBlock, a FUNCTION.USR file produces the expected block, and a file of the wrong size or a missing file makes parse fail with a non-empty error.